The main window's output menu items do nothing today. Save As, Print Setup, Print, Snapshots, Send to Paint and Take from Paint cannot be used, so a user can build a picture but cannot save it, print it, keep snapshots of it, or round-trip it through Paint. The output subsystem that does this work needs to be created by the main window and hooked to those menu items. Each item should become enabled and open its dialog or perform its action.

Right now the MainWindow constructor builds the workspace, the picture loading, the collections, the text weaver, the recipe panel and the recipe book. It then calls connectWorkspaceMenus, connectCollections and connectTextAndRecipes before startUp. Nothing creates an output::Output, so the output entries in m_menus have no handlers. I'm inferring that they stay disabled, since I'm about to enable them explicitly. The Output object needs the workspace, the loader, the collections and the text weaver to produce a picture, so I construct it after those exist. I also put it after the recipe book so the order of construction matches the order of dependencies. I give it `this` both as the window it works for and as its Qt parent, so its lifetime is tied to the window, the same way m_recipeBook is handled.

For wiring I follow the existing pattern and add a connectOutput step next to the other connect functions, called before startUp. Six items each need to be enabled and then connected to a slot. The slots live on three receivers: Output itself for Save As and Paint, its Printing for setup and print, and its SnapshotStore for the snapshot panel. Rather than repeat the same two calls six times, I use a small generic lambda that takes a receiver and a member pointer. Connecting with the receiver as context means each slot stops firing if its object goes away. The header needs a forward declaration for output::Output, the member pointer, an output() accessor for callers and tests, and the connectOutput declaration.

A test should construct the window and check that all six actions are enabled. It should trigger each action and confirm it reaches the right object, for example that Print opens the print panel and Snapshots opens the snapshot panel. It should also check that output() returns a valid object.